When I edit a song and press "変更を一時保存" while the cursor is still in a numeric field, a save that gets refused can still change the song list. This happens with a song_id that is already taken, or with a title that is only a full-width space. The error dialog appears, but the entry has already been altered behind it. A refused Save one should leave every entry exactly as it was, keep my typed text in the form, and keep the cursor where it was. The other buttons should still take the focus when clicked, as they do now.

Today a mouse click on btn_save_one behaves like any push button: it takes the keyboard focus. When focus leaves a numeric field, that probably fires the field's trigger, and the trigger runs an automatic write-back of the form into the current entry. That write-back runs before Save one's own checks. Save one then sees a duplicate song_id, or a required field that is empty after trimming, and refuses with an error dialog. By then the entry in entries() already holds the refused values. The dialog says "not saved", yet the data says otherwise.

The cause is the order of events, not the validation in Save one. The validation itself is right: it produces "song_id 1000 は既に存在します。" and the required-fields message. I could add the same checks to the focus-out write-back, but that would duplicate validation and report the same error twice. It would also still let a valid but unwanted write-back run in the middle of a click. The simpler fix is to stop the Save one button from taking the focus on click. Then no focus-out happens, and the only path that stores anything is Save one itself, which checks first. The button should still work from the keyboard. I will confirm that the project's shortcut tests still cover that.

Only this button changes. The other buttons keep their normal focus behaviour, and the test ends by clicking btn_sort_id and checking that it becomes the focus widget. That guards against a broad change that would make every button focus-less.

The edge cases are which field holds the focus and which field is refused. When the typed field is itself numeric, as song_id is, the focus stays there. When the typed field is text, as title is, I move the focus to volume before clicking. That way a numeric field always holds the focus at click time, which is the situation that triggered the write-back. The blank title uses U+3000, so trimming has to treat the full-width space as empty. After each case I refill the form from entries()[1] so the next case starts clean, and before each case I clear dialogs.calls.

Besides the button itself, the form's state is being reorganised elsewhere. Form filling and collecting move behind a separate form object, and the current index probably becomes a function. So these tests need _current_index() instead of the member, in the New test and the Delete test as well as in the form tests. The file also needs QApplication for focusWidget(). Related changes elsewhere make a write-back leave an untouched entry as stored, and keep the song selected when a write-back is refused. I should check that those still agree with what Save one does.

The new test should pin down several things for each refusal. There is exactly one error dialog, and its text matches the expected refusal. entries() is unchanged from the snapshot taken before typing. The focus is still on the numeric widget after the click. The typed text is still in the field. Asserting that the numeric widget has the focus before the click makes sure the test really sets up the risky situation, rather than passing by accident.